Printing text measures every piece twice: once when it is drawn and again to advance the print position. Plots with many peak labels pay for this on every redraw, and each label also re-measures the height of the same font. I want each single-line piece measured only once, and the label height measured once per plot. After printing one line, CurrentX must still land exactly at the text's own width. Multi-line text must keep working as it does now.

Right now Surface::drawTextAt splits the text into lines with splitLines and computes a width w to record and draw, then returns nothing. Surface::printItems then calls fm.horizontalAdvance on the same text to move x. For single-line text that repeats work drawTextAt has already done. splitLines also always copies the string and runs two replace passes, even when there is no line break at all. In a plot with many labels this adds up, and DrawCurveItems also calls TextHeight("1") once per label although font and scale do not change between labels.

My plan is for drawTextAt to return its measured width when the text is exactly one line, and nothing otherwise. printItems then uses that width when it gets one and falls back to horizontalAdvance for multi-line text, so that case keeps its current advance. I could make printItems always reuse w, but w is not necessarily the whole string's advance once the text has line breaks, so I restrict the reuse to one line. The early return for empty text has to return the same value. splitLines gets a fast path that returns the text as one line when it contains no '\n' or '\r'. The header declaration and its comment need to change with the signature. In DrawCurveItems I compute the label height lazily at the first label and keep it for the rest. The bench can also take a run count.

A test should check that after Print("ab") without a newline, CurrentX equals TextWidth("ab") to within 1e-9. That pins down that the reused width matches the independent measurement.